Some test assertions sit as the bare, unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings and read ambiguously there. The wanted outcome is that every conditional assertion in the tests is braced, so the suites build cleanly without such warnings.

In the BX filter test, the check that nothing is written past the model's width is a one-line `if (w < kBXMaxFilterWidth) EXPECT_EQ(...) << ...`. `EXPECT_EQ` probably expands to an if/else-shaped statement with a streamed message attached, so putting it unbraced under another `if` is the classic dangling-else pattern. Compilers tend to warn about it, and a reader can misjudge which `if` the streamed text binds to. Wrapping the body in braces keeps the behaviour identical. The check still runs only when `w` is below the maximum and still carries the message "nothing past the model's width".

The same pattern appears elsewhere. The missing-attributes check on `withoutNumbers` and the known-weakness count in the power-loss test get braced the same way. An unrelated cleanup gives `Entry::link` an explicit `QString()` initialiser. No new test is needed because the assertions and their conditions stay the same. The point is that the test files build without the ambiguity warnings.